The session simulator can only ever give ads media that plays cleanly. It cannot exercise ad media that is slow to become ready, never loads, or fails partway through play. The one place that fails ad media on purpose is a private helper inside the end-to-end test file. The simulator cannot reach it, so randomized runs never cover these paths. I want ad-media behaviour to be something a scenario can describe and the simulator can drive. The existing end-to-end test should keep checking that a failing ad is reported as a failure and the content stays held.

Today the end-to-end test file defines a `FailingAdMedia` in an anonymous namespace. It wraps the clock's `AdMedia`. With no `failAfter`, it never forwards `prepare` and instead posts a `failed(405, ...)` asynchronously. With a `failAfter`, it prepares and plays through the clock and schedules a timer on `play` that calls `failed(402, ...)`. An `alive_` shared flag keeps late callbacks from firing after `stop` or destruction. The test's factory picks the behaviour by ad duration: duration 8 fails as it loads, duration 7 fails two seconds into play, and the rest play the plain clock media.

The need comes from the simulator. I want scenarios to carry a list of per-ad media behaviours, cycled in the order media are made, and to feed them through a media factory handed to `ReferenceAdSdk`. A class hidden in one test's translation unit can't serve that. So the wrapper moves into the testkit as a plan struct plus a builder function, `testkit::AdMediaPlan` and `testkit::makePlannedAdMedia`. Tests and the simulator then describe behaviour as data. I prefer a plain plan over keeping a subclass with constructor flags because a plan can be drawn randomly, stored in a `Scenario`, and described in text. The simulator also wants a third behaviour the old helper lacked: media that becomes ready only after a delay, with `readyAfter`. That can combine with `failsToLoad`, so the load failure itself can arrive late.

The end-to-end test then shrinks to filling a plan. `failsToLoad` is set when the duration is 8, and `failsAfter = 2` when it is 7. Every other ad still goes through `makePlannedAdMedia`, probably with a default plan that behaves exactly like the clock media. I need to confirm the default plan really is a pass-through. Otherwise the test's "others play" assumption silently breaks. The new testkit header is included here, and the local class and its `RunLoop`/`Timer` usage go away.

Edge cases carry over from the old helper and must stay in the testkit version. Failures must not fire after `stop` or destruction, which is what the shared alive flag handled. A repeated `play` after a pause must not schedule a second failure. A load failure must come asynchronously, not inside `prepare`. With `readyAfter`, the ready callback must likewise be suppressed after stop. It is unclear whether the error codes 405 and 402 should be kept. I'll keep them so logs read the same.

On the simulator side, `Run::play` builds the factory only when `scenario_.adMedia` is non-empty, indexing with `mediaMade_++ % size`. Scenario drawing gains ad-media plans among its later draws, appended after the existing draws so earlier seeds stay stable. The existing end-to-end test should pin the two failure modes: a failing ad is reported as `adFailed` and the content remains held. A testkit-level check that a default plan plays unchanged and that `readyAfter` delays readiness would also be worth having.